The USB server core implementation depends on the daemon's application layer. It includes the app headers and defines the adapter that forwards owner calls to CUsbCore, along with the factory that builds the production core. As a result, the server core cannot be built or tested without pulling in the whole daemon. The server layer should stand on its own, and the daemon-specific wiring should live with the daemon.

Right now the server core implementation file includes calvixd/app/corenetwork.h and calvixd/app/usbcore.h. It defines every CUsbCoreOwner method as a thin forward to m_core, and it defines CreateDeviceServerCore, which wraps a CUsbCoreOwner in CDaemonServerCoreDeps. The declarations follow the same pattern: the server deps header declares CUsbCoreOwner and forward-declares CUsbCore, and the impl header declares the factory. So the server layer knows about the app layer, which runs against the direction the CUsbServerCoreOwner interface was meant to provide. The core should see only that abstract owner.

I plan to move the adapter's definitions and the factory into the CUsbCore source file, and their declarations into the CUsbCore header, which then includes usbservercoredeps.h. The STARTUP_* constants live in the app header, but the server side still needs them for GetStartupState comparisons, so they move into the deps header. After that, the server file has no app includes at all. I could instead split the adapter into its own app-level file, but keeping it beside CUsbCore is simpler, because it only forwards to CUsbCore.

A test should check that the server core library builds and links without the app sources, using a fake owner. It should also check that the daemon still constructs its core through CreateDeviceServerCore.